The picture generator's lettering can only draw capitals, digits and a few marks, and it has no way to fit text into a region of an image. Text is wanted that has lower case and some more symbols. It should also be painted into a box at a given size, shrinking when it would crowd the edges. This gives generated pictures readable labels that fit their spaces.

Today `lettering` upper-cases every character before looking up its strokes in `glyph`. So lower-case input comes out as capitals, and characters like '+', '=' and '/' are left blank. I want a per-character entry point, `letter`, that keeps lower case. Its x-height is two thirds of `height`, and its descenders go below the baseline at y + height. Lower case sits on the capitals' grid, with the x-height starting at row 2 and descenders reaching row 7.5. That way the existing stroke parser can serve both sets once it is split out of `character`. I also add the three symbols to `glyph`.

The other need is fitting text. Callers probably work out their own scale today. A box-painting helper should shrink the letters until they stay LETTERING_MARGIN pixels clear of every edge. It must count the stroke weight, because ink reaches beyond the stroke lines. It also handles centring and an optional outline, and it records the box in the image's `lettered`. Tests should pin down that a long string shrinks inside its box and never touches the margin. They should also check that descenders stay inside the box.